The web updater still installs a manifest when no UpdateKey setting is present: it fetches the manifest and goes ahead unsigned. It also accepts a manifest whose package Version is below the PackageVersion already installed, which can take the installation back to an older release. When a run turns a manifest down, the program that talks to the member cannot tell why. Without a key, no update should be taken at all. A manifest older than the installed package should be refused. Each refusal should carry a reason and a Korean sentence the caller can show.

Today FetchManifest downloads the manifest first and only then reads the key with ReadUpdateKey. The condition only rejects when a key exists and IsSignedBy fails. With no key, the text goes straight to ParseManifest. ParseManifest in turn checks only that the reader accepts the text, that IsTrusted holds and that HasApplicationFolder holds. Nothing compares the offered Version with what is installed. Both paths return 0 without saying which rule applied, so the caller can only report a generic failure.

For the key, I will read it before anything is fetched. With no key, I return 0 at once, so no request goes out. An update nothing vouches for should not be looked at, let alone written. Once a key is present the signature must match, as before. I keep a refusal_ member and a Refusal() accessor rather than changing the int return values. Run and the tests already depend on 1 and 0, and the reason is extra information, not a different result. refusal_ is reset to None at the start of both FetchManifest and ParseManifest. A fetch that fails or a text that cannot be read leaves None, because that is not a refusal of a manifest. UpdateRefusalText maps each reason to the sentence for the member and returns nullptr for None.

For the version, the installed side is a DWORD that ReadMachineNumber reads from PackageVersion under kInstallKeyPath. The manifest side is an optional string. I take its leading decimal digits, since that is the number the updater writes to PackageVersion. A Version that starts with no digit gives nothing. While accumulating, I clamp the value at 0xFFFFFFFF plus one. That way a very long number cannot wrap around and look small, and it still compares above any DWORD. std::min needs the algorithm header. If either side is missing there is nothing to compare, so the manifest passes. An equal number also passes, so a repair can reinstall the same package. Only a strictly lower offered number is refused, with OlderVersion.

Order matters inside ParseManifest. The reader and IsTrusted come first, so a malformed or untrusted manifest still reports no reason. The version check comes next, before HasApplicationFolder and before installation_folder_ or the root are read. A refused manifest therefore writes nothing, and the reason is set only when the version is really what decided it.

Other places need attention too. The header comments on FetchManifest and ParseManifest must describe the new rules. Existing run tests that relied on the unsigned path probably now have to set a key and give each file a digest, because IsTrusted asks for digests when updates are signed. The callers that show messages still need a look, so they can use Refusal and UpdateRefusalText.

Tests should pin down several things. Without a key, a hostile manifest, say a program for the Startup folder, is never fetched or written, and Refusal is NoUpdateKey. A wrong or missing signature gives BadSignature. A Version below PackageVersion gives OlderVersion and writes nothing, while an equal one installs. A missing PackageVersion, a missing Version, or one without leading digits is not refused for age. An oversized number is not taken as older. A fetch that fails leaves Refusal at None.